When the user's configuration file is damaged, the window tries to copy it aside as a ".damaged" file before it saves anything. If that copy cannot be made, for example because the folder is read-only, nothing stops the later saves. The save after an edit, or the one on close, then replaces the damaged file with the part that could be read, and everything past the damage is lost. If the copy cannot be kept, the original file must be left exactly as it is. The user should also be told why, with the system error.

Right now CSortivoDlg::ReportDamagedConfig calls ResolveConfigLocation. If that reports Damaged, it picks a free name with FreeCopyName and tries QFile::copy. If the copy fails, the message simply leaves out the "kept as" sentence. Nothing records the failure, so OnEdit and SaveOnDestroy both call m_options.Save() without any check. That unconditional save is the cause of the loss. FreeCopyName also checks whether a name exists and then copies to it as a separate step, so it could overwrite a copy that appears in between, or follow a name that is a link.

I want the loading code, not the window, to decide this. LoadUserConfig(ConfigUse::ReadWrite) returns a result with the status, the message, the copy kept and whether saving is allowed. It keeps the copy by creating each candidate name exclusively, with owner-only permissions, because the file may hold the proxy password. If no copy can be written, it forbids saving and the message gives the reason. The window then stores maySave in m_bMaySave and checks it before both saves. I prefer this to keeping a retry in the dialog because the other front ends load the file the same way and need the same rule. It also means the Qt copy helper and the QFile include can go.

Some edge cases need care. A damaged starting copy in the program folder needs no copy kept, since saves go to the user's own file; that case is still reported with the plain load error. Earlier copies and names that are dangling links must never be written through. The number of copies is capped at a fixed limit.

The new window test should make the damaged file unreadable past the categories by cutting the last six bytes off a valid save. It then fakes the system calls so that any open of a path containing ".damaged" fails with EROFS, and creates the window only while that fake is in scope. The test should check the exact message, which names the path, "Read-only file system" and that changes are not saved. Both rows must still be listed. After an edit the cell shows the new name but the file on disk is unchanged. After close the file is still byte-for-byte the damaged one, and no ".damaged" file exists.